An install now writes its uninstaller and registration early, inside the run's journal, so a product killed mid-run can still be removed. This causes two problems at start-up. First, when the registered uninstaller itself starts and finds a killed run to undo, that run may have written the very program that is now running, which cannot delete itself. Second, whatever the start-up recovery finds or undoes is thrown away and never reaches the wizard to be reported. Separately, the user's choice to allow installing an older version over a newer one has to reach the run, where the installed version is now checked.

Today `RunWizard` builds an `InstallFolderClaim` from the system alone and calls `ClaimStartFolder`. That claims the install folder chosen at start-up, and as the comment says, it undoes a run that was killed there. `ClaimStartFolder` reports refusal or a busy folder, records it in `ctx.Record`, and returns whether the claim held. Everything else the `FolderClaim` carries about what start-up undid is dropped when the function returns. The `RunArguments` handed to the setup thread hold only the real system, the folder claim and the fault settings.

The setup thread now registers the uninstaller through the run's journal before the first command, marked not finished. So a killed install can leave an uninstaller file in the install folder that the journal recorded as written by that run. If the user then launches that uninstaller, claiming the folder triggers recovery, and undoing the killed run means deleting the file that is the running program. Windows will not allow that, so the recovery has to know which file to leave alone. I pass the claim a path: empty unless this program is an uninstaller (`IsUninstaller == 1`) and its own path names the same file as the registered uninstaller path from `UninstallerPath(ctx)`. I compare with `IsSameFile` and not by string. The own path and the registered path can differ in case, short names or links while still being one file, and a string compare would miss that and let recovery try the delete anyway.

I considered having the claim detect the running program on its own. But the claim belongs to the folder logic, and only the wizard knows whether this process is the uninstaller and where the registration points. Keeping that decision here and handing the claim a plain path keeps the folder code free of setup-context knowledge. The edge cases follow from the condition. A setup that is not an uninstaller passes nothing. So does an uninstaller running from a copy elsewhere, since it is not the same file and recovery can remove the registered one normally.

To keep the recovery outcome, `ClaimStartFolder` moves the claim's recovery into an out-parameter. I then hand it to the host once the host exists, so the wizard can tell the user what start-up found. I fill it before returning even on refusal, but it only reaches the host when the claim holds, since otherwise `RunWizard` returns early. Moving it rather than copying suits the claim being a local that goes away.

The run arguments also gain the allow-downgrade setting from the stub options. The command run now checks the installed version against the real system before the delta bases, and that check needs the user's choice. The host probably needs a way to take the start recovery, and the folder claim a constructor taking the exempt path. Both need a look alongside this change.

Tests should pin down several things. An uninstaller started from its registered location, with a killed run's journal in the folder, undoes the rest of the run but leaves its own file in place. A regular setup with the same journal removes everything. The recovery report reaches the host when the claim succeeds. With downgrade not allowed, an older package over a newer install stops before any journal is opened, and with it allowed, the run proceeds.